CFieldDoc keeps everything in one flat bag of public members. The values a field saves (crop, soil, efficiency, system name, nitrogen), its tie to a location (day offset) and the computed daily season all sit side by side. Binding a field also goes through an active-window pair that has nothing to do with a field's own logic. This makes the class hard to reason about and hard to test. The field document should group its state by role, and it should bind directly to a location. The shipped-crops season tests have to keep checking the same things under that layout.

At present these season tests reach straight into CFieldDoc: `field.last_actual_day`, `field.days[d]`, `field->crop.stage_count`, `field->crop.stages[...]`. They create fields through `new_field({true, &location}, ...)`, where the pair stands in for "the active window is this location". The struct mixes the stored field data, the location tie and the computed per-day results. The window pair drags UI focus rules into a document-level call. The old BindsOnlyToAnActiveLocation test in another file shows that bind rejected a missing or wrong active window with message boxes.

The other test files suggest how the members get grouped. Persisted values go under `saved` (crop, soil, efficiency, system_name, perennial, and nitrogen as `saved.nitrogen.soil_nitrogen` instead of `n2`). The location tie goes under `binding` (day_offset). Computed days and `last_actual_day` go under `season`. Binding takes a location reference directly, through `bind_to(*location)` in the form tests. I could have left accessors on CFieldDoc that forward to the old names. That would hide the split and keep two ways of reaching the same data, so I move the callers over instead. Since `new_field` now takes a location reference, the active-window checks no longer belong in this path. I still need to check where the UI layer does them now.

In this file the update is mechanical. `planted` passes `location` straight to `new_field`. `season_sums` iterates `field.season.days` up to `field.season.last_actual_day` and still stops when a day's stage is below zero. The stage-count expectation and the harvest end_day read from `field->saved.crop`. The harvest is compared against `season.last_actual_day`. The degree-day test reads `season.days[d].cum_gdd`. The longer harvest expression has to be wrapped to fit the line width.

The assertions themselves must not move. That covers the count formula with harvest repeats and the perennial minus one, the ET ratio bound of at most 1.0, the harvest landing before the last actual day, and cumulative GDD within 0.6 of each stage's end_gdd. If these pass unchanged, the regrouping has not altered how seasons are computed or how crops are expanded into stages.